The library's public headers cannot be consumed as a shared library. Classes such as TComSettingsStorage and free functions like UseComStorage are not exported, so a program linking the DLL fails to link. The headers also resolve includes only from the project's own include root. Consumers should be able to include the headers from an installed location and link against the shared build.

Right now this header declares TComSettingsStorage, a final TComStorage that stores port settings to the registry or an INI file, and the free function UseComStorage, which installs it as the default storage. Neither carries an export annotation. When the library is built as a shared object on Windows, those symbols stay internal, and client code that calls UseComStorage or constructs the storage gets unresolved externals. Its includes are also written as "serial/ComPort.h", which works only if the include path points at the source root.

I'll mark the class and the function with VALTREX_API from platform/Export.h. Annotating the whole class also exports its vtable and overrides. That matters because the base TComStorage and TCustomComPort get the same annotation, so the hierarchy is exported consistently. I'll switch to relative includes so the header resolves wherever it is installed. The other public headers need the same treatment, including the operator== friend in the settings header. A test should link a consumer against the shared build and call UseComStorage, then DefaultComStorage.